On the CD Drive settings page, the drive's start and end read offsets can only be typed in by hand. A user who does not know their drive's offset has to look it up elsewhere, and a wrong value silently spoils AccurateRip verification of every rip. The page should be able to find the offset itself from the audio CD in the drive, using the AccurateRip database when it knows that disc. The user should see the candidates and their confidence, and be able to put the chosen offset into both offset fields. Pressing OK should then store it with the drive like any other edit.

Today the CD Drive page model offers Start Offset and End Offset as plain numbers bounded to -99999..99999, with nothing that helps the user fill them in. The page already has a button-driven flow, Auto Detect, whose completion handler reloads the page and marks the drive type custom. I want a similar flow for the read offset: a "Detect read offset" button that sits on the same row as the offset fields. It should be enabled under the same haveDrive rule as the other drive controls, and it should open a dialog that reads the disc, checks the audio against the AccurateRip server and lists the candidate offsets.

The page side is small. The model needs a handler, probably something like OffsetDetected(int), that writes the value into both kStartOffset and kEndOffset. That way the sheet's normal OK path saves it through the library with no new save logic. The dialog itself needs a few things a test can reach: a list widget of results, a finished state, and a "Use Offset" button with a stable control id. The shape of the search and the wording of a result row are the dialog's business, and I still need to look at how they come together.

To test this without hardware, the scripted library double has to model a real read offset. Right now it only has ramp and silence samples, and it reads sector S as the disc's sector S. A ramp is a poor fit because shifted copies of a ramp look too much alike, so I add a noise generator. I also add a `readoffset N` directive under which a read of sector S returns disc audio from sample S*588 - N on. The drive's own start and end offsets should move the range read, as the real library does. Audio before the disc's start or past the lead-out should read as silence. The double also has to remember per-drive offsets in its settings section, so that what one run stores is what the next run reads. The old code only parsed Transport=, so this becomes a general key/value read of that section. I make it tolerate CRLF line endings while I am there.

An edge case matters here. Once a detected offset is applied, the double shifts its reads by that amount. The test therefore checks the page values right after the dialog's choice, and before OK, and only then checks that GetDriveParams reports the stored offsets. The PLYM_DRELO environment variable must be set before the session starts and unset afterwards, so that later tests get the normal library.

The test needs a dBAR response that a drive with the correct offset would match. I build one from the same noise audio the double produces at offset zero: three tracks at sectors 0, 1000 and 1700 with the lead-out at 2400. For each track I compute the reference frame-450 CRC and give it a confidence of 4. The IDs come from AccurateRipIdsOf on the album the session loaded, and a local HTTP test server serves the chunk at the configured AccurateRipServer URL.

The test should pin down four things. The dialog finishes with exactly one row, "+667 samples (certain: 3 tracks agree, confidence 12)". Choosing Use Offset sets both spin boxes to 667. OK stores 667 as the drive's start and end offsets. The sheet opens through the ordinary CD Settings command. Screenshots of the dialog and the sheet help review the layout.